Setting a comment longer than an image format can carry currently damages the file before the problem is caught. The jpeg plug-in, for instance, cuts a comment to what one COM segment holds, and the shortened image already replaces the original, with a backup made, by the time the tool notices and reports failure. Such a save should instead fail before anything on disk changes: the original stays untouched, no backup appears, no temporary files remain, and the user gets the ordinary "save failed" message with the reason.

Today the set command calls SaveImageFile, which writes the new image to a temporary file, makes the backup if asked, and puts the temporary file in place. Only afterwards does VerifySaved reopen the target through the same plug-in and compare the stored comment with the one given. That comparison is correct, but it comes too late. When the format truncates the text, the original has already been replaced and a backup such as a.jp_ already exists, so the report describes damage that has already happened.

The comparison has to happen inside SaveImageFile, after the plug-in has written the temporary file and before the backup and PutInPlace. I'd rather not teach SaveImageFile about comments or reading back, so I'll add an optional std::function parameter to the overload that takes FileSteps, defaulting to empty. It receives the temporary file's name, and a non-OK outcome stops the save at that point. CommentKeptCheck supplies the concrete check. It calls host.ReadComment on the new image using the current PluginIndex. ReadComment makes that file the current document, so I save and restore FileName, PluginIndex, Comment and FileInfo around the call. A read failure returns its own code, and a mismatch returns CPI_ERR_WRITE, both with kMsgSaveFailed; the mismatch carries a reason giving the byte counts. I still need to confirm that the early return removes the temporary file like the other failure paths do. SetOne then drops VerifySaved, builds its own FileSteps and passes the check.

The tests should cover the boundary. For jpeg, a 65534-byte comment must fail with CPI_ERR_WRITE, message 42, and a reason mentioning "65533 of the 65534". The target must be byte-identical afterwards, with no backup, an empty temp directory, and host.FileName unchanged. A 65533-byte comment must succeed and be read back intact. A CLI test should set a 70000-byte comment from a file, expect exit code 1 and message 42, and find the file unchanged with no a.jp_.